The type of a file name is decided from its extension in more than one place, and each place works the extension out on its own: one reads the parsed dot position, the other rescans the name for its last '.'. The two should always agree with what the name parser calls the extension.

FileName already records where its extension starts in m_nDot, and initFromFSRef uses that directly, doing its own pointer and length arithmetic into m_sFull. FileTypeManager::typeFor instead takes getNameWithExtension and walks back to the last '.', so its idea of the extension depends on the scan rather than on the parser. That is duplicated logic that can drift. I want FileName to answer two questions itself: whether there is a '.' at all (m_nDot < m_sFull.size()), and which units follow it. The units come back as a CharSequence that points into m_sFull, so there is no copy, and it stays valid only until the name changes. Both callers then pass those units to getUniqueTypeForExtension.

There are edge cases to cover. A trailing dot, as in "x.", has an extension, but its units are empty. A name with no dot returns empty units from the end of the string. ".hidden" counts as all extension. The test table needs a "Disk:x." row, and every row should check that hasExtension matches a non-empty ext and that the units equal ext without its leading '.'. While I am in getUniqueTypeForExtension, I will also clear the cached version before overwriting the cached extension, so a half-filled answer is never treated as current.